The inventory file that describes the simulated machine covers only disks, cluster membership and system details. Network boot has no data behind it: there is no way to list the machine's network adapters or to say whether it runs in remote-boot mode, and a file that tries to add them is rejected for unknown keys. Inventory files should accept an "adapters" list, where each adapter gives its hardware address, a name and its three numeric values, plus a "remote_boot_mode" word. The network-boot calls can then answer from configured data, and a mistyped address is reported clearly.

Today LoadInventory parses the JSON root and, through CheckKeys, accepts only "disks", "cluster" and "system". It reads the disk array, an optional cluster and an optional system block, and nothing else. The Inventory struct is getting an adapters vector and a remote_boot_mode word, and the model and the network-boot API read them. So the loader has to fill both, or they stay empty and zero for every configuration.

I'll follow the pattern that ReadSystem already sets. A ReadAdapter helper in the anonymous namespace first calls CheckKeys with "mac", "name", "speed_mbps", "flags" and "index", so a misspelled key fails instead of being ignored. It then reads every field except "mac" with the existing Text and Unsigned helpers. The defaults are 1000 for speed_mbps and 0 for flags and index, with kMaxU32 as the upper bound for the two words. The index is signed in the struct, but I bound it at 0x7FFFFFFF so the cast to int32_t never wraps. A negative index therefore cannot be written, and I accept that for now. Each adapter's error location reads "adapters[i]", the same way the other sections name where a problem is. remote_boot_mode is read at the root with Unsigned, defaulting to 0, which the header defines as "does not run in remote-boot mode".

The hardware address needs its own parser. The saved model state also stores addresses as text through ParseMac and MacText, so these two become public free functions rather than local helpers. ParseMac requires exactly 17 characters, a '-' or ':' between each pair, and two hex digits per byte in either case. Because each separator is checked on its own, mixed separators pass, which is lenient but harmless. There is one trap in looking digits up with strchr: it also finds the string terminator, so a NUL byte inside the text would count as digit 16 unless I reject '\0' explicitly. MacText always writes lowercase with dashes, so a round trip through saved state normalises the form. The error for a bad or missing "mac" gives an example of the expected form, because that is the field people are most likely to get wrong.

Two adapters with the same address would make lookups ambiguous and would break the model's comparison of address sets. The loader therefore uses FindAdapter on the adapters read so far and fails with "address used twice". FindAdapter is a linear scan like FindDisk, which is fine for a handful of adapters. If "adapters" is present but not an array, the load fails; if it is absent, the list stays empty. I'll also add the headers the new code needs (cctype, cstdio, cstring).

Beyond this file, the header declares Adapter, the new Inventory members, FindAdapter, MacText and ParseMac. Model::ReplaceInventory compares sorted address sets to decide whether the network-boot environment changed. The C API's NIC list and PXE calls presumably draw on these fields, and that wiring still needs a look.

Tests should load a file with two adapters and check every field, including the defaults when keys are left out. They should also cover: colon and uppercase addresses being accepted; wrong length, a bad separator, a non-hex digit and an embedded NUL being rejected; a duplicate address naming its index; "adapters" as a non-array; an unknown adapter key; an index above 0x7FFFFFFF; remote_boot_mode defaulting to 0; and MacText giving the dashed lowercase form.